On Windows, saving settings over a path that is a symbolic link replaces the link itself with a plain file. Anyone who keeps their settings file elsewhere and links to it finds the link gone and the real file untouched. The link should stay a link and the file it points to should get the new contents, as it already does on other systems. When the link leads nowhere, because its target is missing or it loops, the save should fail and leave the link alone. Separately, reading a large settings file should not briefly need about twice its size in memory.

Today ReplaceFileAtomically widens the path, refuses a read-only file or a folder of that name, clears stale temporaries, and creates a temporary beside the path. It then moves that temporary over the path. The move goes through MoveFileExW, which acts on the directory entry it is given. If that entry is a symbolic link, the link is replaced and the file it pointed to is not touched. So the cause is that the path is never resolved before the temporary is placed and moved.

The code on the other side resolves links by reading them one hop at a time. I don't want to copy that here. On Windows, reading a link's target by hand means handling reparse data, relative targets, junctions and loops myself. Instead I open the path with CreateFileW, asking for no access, sharing everything, with FILE_FLAG_BACKUP_SEMANTICS, and let the system follow the chain. GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS then gives me the real path. I call it once to get the size and again to fill the buffer, and I fail if the length is zero or does not fit.

There are several edge cases. A path whose attributes are invalid (it does not exist yet) or that is not a reparse point is left as it is, so a first save still creates the file. If the open fails, the link is dangling or loops, and I refuse instead of turning it into a file. This differs from the other side, which follows a dangling link and lets the save create its target. If the opened handle is itself a reparse point, the system opened the link and not its target, which Wine may do. I refuse that too, because the move would again replace the link.

The resolved path then has to be used everywhere after the resolve step. That probably includes the read-only and folder checks, which should judge the real file. It includes the temporary, which then sits next to the real file on its own volume, so the move stays within one folder. And it includes RemoveStaleTemporaries, which gets the narrowed resolved target instead of the original path. In ReadFile I also reserve the file's size up front with GetFileSizeEx when it is positive, so the string does not keep growing to about double the file's size.

The test makes a real file, a link to it, and a dangling link. It skips if the account cannot create links, trying the unprivileged flag and then no flag. It also skips if the link does not show as a reparse point, as under Wine. If the save succeeds, the real file must hold the new bytes. If it fails, the real file must keep the old bytes. Either way the link must still be a reparse point. Saving through the dangling link must fail, and that link must remain a reparse point.